Several XPG binding test files each define an identical TTestDoc class that records error reports. Each also hand-writes the same loop that checks whether any report contains a given text. This is copy-paste duplication. Tests should share one error-recording test document and one report lookup, so that changes happen in one place.

In this drawing test file, TTestDoc derives from TXPGDocBase. Its constructor hooks Errors().SetOnError so that each error text is pushed into a Reports vector as UTF-8. TLoaded::Reported then loops over Doc.Reports and returns true on the first substring match. The key-kinds test has a byte-for-byte copy of the same class, and its Fixture::Reported does the same loop. The two copies can drift apart.

I'm moving the class, plus a Reported(text) member that does the substring search, into a shared header under tests/docx/xml/binding in an xpgtest namespace. Each test file then includes that header and writes `using xpgtest::TTestDoc`. The helper stays in the test tree and does not go into XpgReader, because production code has no use for it. The local Reported wrappers shrink to a one-line delegation, so callers keep working. The drawing file passes a std::string_view and the other passes a const std::string&. The shared Reported should probably take std::string_view so both convert. Matching must stay a plain substring find. The existing tests passing unchanged is the check that behaviour is preserved.